Several main-window commands leave things inconsistent or give no feedback. After persons are deleted, the person window's status bar still shows the old count. Opening an exported workbook that the shell cannot open fails without any trace in the log. A level-1 operator who presses delete on an empty activity list gets no message at all. A failure while preparing the Excel import leaves the spreadsheet objects alive. Opening another database can leave the data module pointing at the old file if saving the path fails. All of these should behave consistently.

Deleting persons in DelCustExecute removes the rows and clears the grid's selected bookmarks, but the count in the person window's status bar stays as it was. The function already has the window pointer it works with, so I can call that window's ShowPersonCount once the deletion is done, guarded by a null check in case no window is open. A test should delete two persons at level 1 and check that the second status-bar panel reads "当前共有 N 条个人记录" with the reduced number. The add-person dialog is expected to do the same thing on its side.

In ExportGridToExcel the open-after-export step ignores what ShellExecuteFile returns. I don't want to add a message box here. When no program handles workbooks, the system already says so or offers to pick one, and the exported file stays on disk either way. So I will turn the OK check into an early return, keep the returned std::intptr_t, and write a warning to LogMain when it is 32 or below. That is the shell's failure range. The value gets cast to int for the %d.

DelScheduleExecute currently returns silently when the schedule query has no current row, even before the permission check. At level 1 that is wrong: an empty list holds nothing that belongs to this operator, so the refusal should appear just as it does for someone else's activity. I will combine the two conditions for Permit == 1, no current row or OwnedByAnother, into a single NotYourSchedule message. The silent return on an empty list stays for other levels. Tests should cover both cases. At level 1, an empty query shows exactly one box with "不是你的联系活动，你没有权限删除！" and the row count does not change. At level 0, an empty query asks nothing.

In sss1Click, ExcelApp, ExcelBook and ExcelSheet are meant to live until the mapping dialog closes. If RecordHeaders, OpenQuery or PrefillMapping throws, for example because of a bad sheet or a data error, the exception escapes and the Excel instance stays running with the members still set. I will write a local release lambda that closes the book, quits the application, and clears all three members. It runs in a catch-and-rethrow around the preparation steps, and it also runs in the existing catch around ShowModal after the dialog is freed. Because release checks for null before closing or quitting, calling it after the dialog has already cleaned up should do no harm. I still need to confirm that the dialog's normal close path clears these members the way the existing test expects. A test should check that ExcelApp is null after the import. A separate test should make the spreadsheet factory fail and check that nothing is imported and nothing is left alive.

Sys_OpenClick switches the connection and then writes DBConn to Config.ini before it updates Frm_Data->ConnectionString and DbPath. If the write throws, the live connection points at the new file while the data module still holds the old text and path. Private connections built from ConnectionString would then open the wrong database. Writing the ini entry last keeps the data module consistent with the live connection even if persisting fails. Only the next start loses the path.

None of these fixes needs a new public name. They only touch the commands' own bodies and their logging.